Several dialog and window sources each keep their own private copy of the same small helper that turns dialog text bytes into a QString. Some of them also set up the 8-point dialog font by hand: one builds Arial at that size and another uses the platform's general font at that size. These copies can drift apart, and the next window will probably add one more. I want the conversion and the standard dialog fonts defined in one shared place, so every window, including the calculator's menus, shows its text the same way.

In the calculator menus file, the anonymous namespace holds a local `Text(std::string_view)` that just returns `ToQString(bytes, false)`. That helper labels the constant items, the memory items ("prefix" plus a digit), every command added through `AddCommand`, and the two top-level menus in `BuildMainMenu`. The statistics page, the program dialog and the about dialog each have an identical `Text` in their own anonymous namespaces. The statistics page and the program dialog also each define `kDialogPoints = 8`. The program dialog builds `QFont("Arial", kDialogPoints)` twice, once for the unit mapper and once for `setFont`. The statistics page takes `QFontDatabase::systemFont(GeneralFont)` and sets its point size. None of this is wrong, but it is copy-paste, and nothing stops one copy from changing the `false` argument by itself.

I'll put `DialogText`, `SystemDialogFont` and `ArialDialogFont` in a shared `shell/ui/DialogParts.h`. Then I'll delete the local helpers and constants and call the shared ones. A plain rename would leave the copies in place, and sharing one of the existing `Text` functions would mean pulling a window's namespace into unrelated code. The shared header keeps the exact `ToQString(bytes, false)` behaviour, so every label comes out the same as before. The about dialog still sets its own 9-point Arial. I'll leave that alone because it is not the 8-point dialog font. In the calculator menus file, `DialogText` has to be reachable through its includes; whether the header is already pulled in there still needs a check. The statistics page no longer needs `QFontDatabase` once the font moves.

A test should pin down that `DialogText` gives the same string as `ToQString(x, false)`, including for non-ASCII bytes. It should also check that both fonts are 8 points, with `ArialDialogFont` using the Arial family, and that the calculator menu labels and the memory items "prefix plus digit" stay unchanged.